Starting a child process costs far more than it should once this program has grown large. Every start duplicates the page tables of the whole program, so spawn time grows with our memory footprint rather than with the work of launching. Child starts should be cheap and not depend on how big the program is. Everything the children rely on must stay the same: they die when this program ends, they start with default signal dispositions and nothing blocked, they get only the intended standard streams, and a failed exec still comes back as the real errno.

Today `fork_and_exec` runs on the long-lived `LauncherThread`, blocks every signal with `pthread_sigmask`, calls `::fork()`, and has the child run `become_child`. That function resets signals, arranges the parent-death signal, places the standard streams, closes the other descriptors and execs. On failure `child_fails` writes the errno into the `O_CLOEXEC` report pipe and calls `_exit(127)`. The cost comes from `fork` itself. It copies the mappings of the entire program for every child, only for the exec to throw them away.

`posix_spawn` is the usual cheap path, but it cannot set the parent-death signal, and the `LauncherThread` design exists because of that signal. So I do what `posix_spawn` does internally: switch to `vfork`, rename the function `vfork_and_exec`, and update the call in `spawn`. The calling thread is suspended until the child execs or exits, and the report pipe still tells the parent which it was. The parent-death semantics should not change, because the child is still started by the launcher thread, which lives as long as the program.

The real constraint is that a vfork child shares this program's memory until the exec. It may make only async-signal-safe calls and must write nothing but its own stack. `ChildPlan` already has everything prepared beforehand and is passed by value, so the child reads from the launcher thread's stack frame and does not allocate. I still need to re-check `become_child` and `child_fails` to confirm they write no shared state. One subtle point is errno: it is thread-local to the suspended parent thread, so the child's failing calls probably land in the parent's errno. The parent reads `errno` into `fork_error` right after `vfork` returns; I think it only uses that when the pid is negative, but I must confirm that. Keeping all signals blocked across the `vfork` matters even more now, because a handler running in the child would run on shared memory. I also update the comments on `LauncherThread`, `ChildPlan` and `become_child` so they say vfork, or just "started".

Tests should pin down the behaviour, not the mechanism. A normal command still starts and its output reaches the given descriptors. A nonexistent program yields an error carrying the exec errno. A child sees default signal handling, for example SIGPIPE not ignored, and has no stray descriptors. A child is killed when this program exits.